Two places each carry their own copy of a parser that reads a process's parent from /proc/PID/stat with an ifstream. Other /proc readers in the module use ifstream as well. The process-reading logic should live in one place and read through the module's own descriptors. The callers should behave exactly as before, including when a process's stat cannot be read.

In this file, `reapAdopted` decides whether to reap a killed server. It asks `parentOf`, a local helper that opens /proc/PID/stat with an ifstream. The helper finds the last ')' because the program name may contain blanks and brackets, then uses sscanf to pull out the state and the parent, and returns 0 on failure. An identical copy sits in another file's `startedPid`. The shared process module also uses ifstream for cmdline, stat and /proc/stat. I want a single reader there, `statOf`, that returns an optional record holding state, parent and start ticks. It reads through `procFile`, which opens the file with `openOwn` and retries `read` on EINTR.

Here I call `statOf` and reap only if the pid was launched here and a record exists whose parent is `getpid()`. A missing record now means skip. Before, a parent of 0 never matched our own pid, so the outcome is the same. With the local helper gone, `<cstdio>` and `<fstream>` are no longer needed in this file. `startedPid` needs the same treatment. A test should pin down that an adopted killed server is still reaped, and that a host's own children are left alone.